Hovering a row in the Windows item list shows only the item's name as its tool tip, and only when the name does not already fit in the cell. Callers that own the list cannot supply anything richer, for example a summary of the item's fields, so useful detail is hidden. Owners should be able to give each row its own tip text in UTF-8, shown whenever the row is hovered. Lists that do not supply one keep the current name tip.

Right now the list view handles LVN_GETINFOTIPW by decoding `table_.name(row)` from GBK straight into the tip buffer. It does this only when the row is in range and `LVGIT_UNFOLDED` is clear, which means the item text is cut off in the cell. The tip is tied to the table's name column, and the constructor has no way to take anything else. I'll give the constructor an optional `std::function<std::string(std::size_t)>` that returns a row's tip in UTF-8. It defaults to empty, so existing call sites still compile and behave as before. I'll keep it in a member. A callback fits better than making the list know about other columns, because the list stays a thin owner-data view over the table.

When a callback is set, I'll widen its result and copy it into `pszText`, truncated to `cchTextMax - 1` with an explicit terminator. I'll ignore the unfolded flag in that case, since a custom tip adds information even when the name fits. I'm adding a `cchTextMax > 0` guard to the shared condition so the minus-one can't underflow. Both branches depend on that guard now. The header needs `<functional>` and `<string>`. A test should check three things: a long tip is truncated and terminated, an empty callback still falls back to the name only when folded, and out-of-range rows are left untouched.